The extraction worker and its supporting layer are named after the bit7z library, for example the Bit7zTool class in unpack/bit7z_tool.h, BitExtractor, Bit7zLibrary, BitFormat and BitException. Those names say nothing about what the code does, which is to unpack a downloaded archive with the 7-Zip extraction library. They also tie every caller to a library name.

I want the unpacking layer named for its job throughout. That covers the worker's header and class, the extractor, the library loader, the format choice and the error type. The worker's behaviour and callbacks should stay exactly as they are. The tests, the benchmark tool and the launch flow should all build against the renamed worker.

The worker is TamsuSdk::Bit7zTool today. Its constructor takes the library path, and callers set progressCallback, fileCallback, successCallback and failureCallback. extract copies the tool into a detached thread. run loads unpack::Bit7zLibrary, builds an unpack::BitExtractor for BitFormat::SevenZip, and reports exactly one outcome. None of that behaviour needs to move. The only problem is the naming: the bit7z prefix runs from the header path through the extractor, the library loader, the format enum and the exception type, which the header comment calls the layer's BitException.

I am renaming, not wrapping. I could leave Bit7zTool in place and add an alias or a forwarding header under the new name. That would leave two names for one class, and the old one would keep showing up in new code. The rename is mechanical, so I do it everywhere in one go. The header becomes unpack/unpack_tool.h and the class becomes UnpackTool. The supporting pieces get job-based names: seven_zip_library.h with SevenZipLibrary, archive_extractor.h with ArchiveExtractor, ArchiveFormats::SevenZip, and UnpackError in the header comment.

Several places have to follow the rename. The implementation file needs its includes and every member definition renamed: the constructor, extract, run, reportFailure, onTotal, onProgress and onFile. The header's class declaration and its failure documentation change too. The benchmark program's file comment, include and tool construction change. The main window's launch flow includes the new header. In this test file, JobRecord::Tool returns and builds an UnpackTool, and every test body but EveryFailureReachesTheFailureCallbackOnce declares one. One test name mentions the old exception type, FailuresThatAreNotBitExceptionsAreReportedToo. It becomes FailuresThatAreNotUnpackErrorsAreReportedToo so the name keeps describing what the test checks. The build lists probably still name bit7z_tool and the old extractor and library sources, and I need to check them for the moved files. Anything else that includes the old headers also needs a look.

Behaviour must not drift during the rename. In particular, the detached-thread copy `tool = *this` has to survive, because a caller's tool may be destroyed right after extract returns, as in UnpacksOnItsOwnThreadWithProgressEndingAtOne. The guarded handler calls and the order of unloading the library before reporting the outcome also stay the same. Only type names change, so the risk is in compile errors, not in logic.

The existing tests are the check here, and they should pass unchanged apart from the type name:
- progress runs on the worker thread and ends at one;
- file names reach fileCallback;
- every failure reaches failureCallback exactly once;
- a failure that is not the layer's own error, such as one thrown from a progress handler, is still reported;
- throwing success and failure handlers do not end the process;
- a tool with empty callbacks still extracts and skips them.

No new test is needed. The point is that the same suite compiles against UnpackTool through unpack/unpack_tool.h.